When the converter runs as root, the database programs and the server must run as another account (the owner of the data folder, or "postgres" when root owns it), and root should hand over nothing by name. Today initdb, pg_ctl and createdb get no account, and the password file stays root's. Two converters started together can also pick the same free port, and the second start then simply fails. The one-off load should also run faster, without leaving relaxed settings in the cluster's configuration, so that every later start stays durable.

Today InitDB writes the superuser password into a mkstemp file under /tmp, fchmods it to 0600 and points initdb at it. StartDB runs pg_ctl and CreateDB runs createdb, all as whatever account the converter has. RunScript compiles and executes the "do shell script" and logs both a compile failure and a run failure with fixed tags, returning only a bool. When we run as root, nothing tells the launchers which account to use, and the password file belongs to root, so a server running as another account cannot read it.

The test support elsewhere now works out the server's account: ourselves when not root, else the folder's owner, else "postgres". Its AccountOption yields "--account=uid:gid" only as root. Here I hold ServerUid and ServerGid and pass them to every launcher through a small helper that adds the trailing blank, so the command text is unchanged when the option is empty. That helper probably relies on an AccountOption(uid, gid) overload in the converter's own code, which I still need to check. For the password file I keep the fchmod ahead of the writes and, only when geteuid() is 0 and both ids are non-negative, fchown the open descriptor to the server's account. Working through the descriptor, not the /tmp name, means the file we change is the one mkstemp made. If either call fails, nothing is written, and the existing check that follows still reports the failure as before.

For the port race, a fixed retry count would not help if nothing changed between attempts. So when a start fails, I check whether the port is now taken (PortTaken) or whether the launcher's message names the port's socket lock file, or says the address is in use in English or German. The server speaks the cluster's language, which is de_DE. In that case I move dbPortForMultiTobrinka on, let CheckPort find the next free one, rewrite the configuration with ModifyPostgresConf, log an informational entry under a new tag with error 0, and try again, up to five attempts. Any other failure, or the last attempt, logs the old "dbStartLocalServerPt2 2" entry and marks the run failed.

The retry is why RunScript has to change. If it logged every failed run itself, a start that succeeds on the second port would leave an error entry behind. So RunScript now logs only compile errors and returns a small record with success, error code, brief message and script source. The callers log the run failure themselves, and InitDB keeps its "dbFirstInitDB 2" tag and its MarkRunFailed.

For the load speed I pass synchronous_commit=off, wal_level=minimal and max_wal_senders=0 through pg_ctl's -o on this start only. I do not put them in postgresql.conf or use ALTER SYSTEM, because the cluster outlives the conversion, and the clean stop at the end is what makes these settings acceptable. fsync is left alone. max_wal_senders has to be 0 for wal_level=minimal to be accepted.

Tests should show that the running load server reports the relaxed values with fsync still on. They should also show that neither postgresql.conf nor postgresql.auto.conf contains them, and that a later plain start comes up with durable values. The root launcher tests should pass the account option and hand the data folder and password file over in setup, as the converter now does. A port collision test would be worth adding if one can be staged reliably.